The test server used by the test suite does not build on Windows. It includes POSIX socket headers and closes sockets with close(). It also always sets up an HTTPS server through OpenSSL, which the Windows build does not have. We want the test suite to compile and run on Windows, where it runs under a Wine prefix made for the tests. Plain HTTP tests should keep working there. HTTPS tests should be skipped cleanly rather than fail or stop the build, because the server cannot speak TLS in a build without OpenSSL.

Right now TestServer includes netinet/in.h, sys/socket.h and unistd.h unconditionally. In unusedPort() it keeps the socket from ::socket() in an int and releases it with ::close(). The two socket headers do not exist under MSVC or MinGW. There, sockets are SOCKET handles and must be released with closesocket(). The constructor also always builds an httplib::SSLServer for Scheme::Https, after running makeCertificate() through QProcess. That cannot compile when cpp-httplib is built without CPPHTTPLIB_OPENSSL_SUPPORT, because SSLServer is not defined then.

For sockets I want a small local alias and a close helper, chosen per platform. On Windows it is SOCKET and ::closesocket(). Elsewhere it is int and ::close(), and the three POSIX headers stay as they are. httplib.h already pulls in Winsock and starts it on Windows, so I don't need to include or initialise anything myself. I'd like to confirm that httplib.h really is included ahead of this block.

For HTTPS I could have faked a server or shipped a prebuilt certificate, but a server without TLS cannot serve HTTPS anyway. So I put makeCertificate() and the SSLServer branch behind the OpenSSL macro. Without OpenSSL, an Https server returns early and is never running. I also add a static TestServer::hasHttps() so tests can ask before they try. httpsWithTestCertificate and the https row of pagesOfOneSiteShareAConnection then QSKIP instead of failing QVERIFY(isRunning()).

The other Windows test work goes alongside this. TempPrefix on a real drive C, a skip when addDrive cannot give a drive, FolderLock without geteuid, the log read with Platform::splitLines, and process checks that trust HARVEX_TEST_SCRATCH_C. One edge case is that makeCertificate sits in an anonymous namespace. Once it is guarded it must not be left unused in a build without OpenSSL, or the compiler will warn. The tests should show three things. An Http server still runs and unusedPort still returns a port on both platforms. hasHttps matches the build. The HTTPS tests skip rather than fail when it is false.